Conditional document updates treat a weak entity tag in If-Match as matching the current revision. If-Match calls for strong comparison, so a weak validator must never let a patch through. A PATCH whose If-Match offers only a weak tag for the current revision should be refused with 412, like any stale tag.

Today patchDocument builds the current tag as a quoted "r" plus the stored revision. It then splits If-Match on commas, trims each entry, strips a leading W/ prefix, and compares what is left. Because the prefix is stripped, W/"r5" counts as matching "r5". A client holding only a weak validator can therefore overwrite the document. Strong comparison under If-Match means a weak tag never matches.

The fix is to stop stripping the prefix. I compare each trimmed entry directly with the current tag. A W/ entry then never equals the quoted tag and falls through to the 412 refusal, which carries the detail message and the stored revision. A matching strong tag still passes, and lists still work through the comma split.

Tests should cover four cases. A weak tag for the current revision gets 412. A strong tag gets through. A list that mixes weak and strong, with only the strong one current, passes. Whitespace around entries still matches. How the wildcard * is handled elsewhere still needs a look.